When a video download hits a full disk, it fails like any other file, and the job goes on trying one video after another. The user never learns that the disk is the cause. A power cut soon after a save can also leave a file under the video's final name that is empty or cut short. Later runs then skip that file as if it were done. Saving should tell a full disk apart from other failures so the job can stop and say so. A file should bear its final name only once its data is safely on the disk. Saved files should keep the video's own date, and the saved size should be reported.

Today SaveMediaFile opens a std::ofstream on the temporary path and streams the download into it. Afterwards it checks only file.fail() after close. Any write failure becomes a plain failed result, with nothing to say why, because an ofstream keeps no error code. The temporary file is then renamed straight onto finalPath. Nothing forces its data to the disk first, so after a crash the name can exist while the content does not. The result is a pair of outcome and retry flag built positionally, with no room for more.

I want the file written through a stream buffer that keeps the platform error of its first failed operation, and that can fsync and close with checked errors. With that, both a failed open and a failed write can go through one helper. It marks the result diskFull when IsOutOfSpace recognises the error, and it never marks it worth another try, because the disk, not the network, is at fault. A cancelled download still returns Cancelled before the disk error is looked at, as it does now. SaveResult has to gain diskFull and size fields beside worthAnotherTry, so the results are built by field rather than positionally. A size is only worth reporting for a saved file, taken from result.bytesWritten. I could merely flush the ofstream before rename, but that reaches the OS, not the disk, and still hides the error.

The order at the end matters. First the optional modifiedAt is applied to the temporary path, and nothing written later would disturb it. Then SyncToDisk and Close must both succeed, and only then comes the rename. Last, the parent folder is synced so that the rename itself survives. I leave that folder sync's return unchecked, since the file is already whole and named. A failed rename stays a plain failure. Both paths go through OpenablePath, probably so that long or unusual paths open on every platform; that needs a look. The sink is declared after the TemporaryFile, so it closes before the temporary is cleaned up on any early return. Callers must pass the new modifiedAt argument, and the job should probably stop with its disk-full message when diskFull comes back.

Tests should use the write-fault hook. An ENOSPC fault after some bytes should give Failed, with diskFull set, no retry, and no file under the final name. A fault with another error should fail without diskFull. A whole download should give Saved, with a size equal to the bytes written and a modification time equal to modifiedAt when one is given. The hook must be cleared afterwards, since it affects every sink.